Parts of the codebase don't follow the project's agreed formatting style. Examples are the wrapped openmpt_module_create_from_memory2 call in CModuleDecoder::Create and the four-space, brace-on-next-line fuzzer entry point. Bring them into line so diffs stay clean and automatic formatting produces no spurious churn.

In CModuleDecoder::Create, the call to openmpt_module_create_from_memory2 is split so that the arguments hang under the open parenthesis, across three lines. The formatter configuration used elsewhere probably prefers breaking after the opening parenthesis and fitting all arguments on one continuation line. The fuzzer's LLVMFuzzerTestOneInput has a similar issue: it puts the brace on its own line and uses four-space indentation, while the rest of the code uses attached braces and two spaces. This is purely a layout change. The arguments stay in the same order: the silent log function, the ignore error function, and the trailing nullptrs. The repeat-count logic and the null check are also unchanged.

I'm reformatting rather than hand-editing selectively, so the result matches what the formatter emits. Otherwise the next formatting run would touch these lines again. Other files may need the same treatment, which still needs a check. There is no behavioural change to test. Building and confirming that the formatter reports no differences is the meaningful check.